The CLI help needs to describe a new payment-term or due-date option. Its argument placeholders must be in Polish, such as TERMIN and ZAPŁATA. The test that checks that help names its arguments in Polish must accept these words, so help stays consistently Polish for users.

The test HelpNamesItsArgumentsInPolish keeps an allow-list of uppercase words that may appear in help text. It scans the help output with a regular expression for all-caps tokens, including the Polish diacritics, and compares each token against the list. This catches untranslated English placeholders such as FILE or DATE. The help text is probably gaining an option that takes a payment term, or whose description mentions payment. Its placeholders TERMIN and ZAPŁATA are valid Polish words that the list does not yet contain, so the test would flag them.

The right fix is to extend the Polish placeholder list and keep the regex as it is. Loosening the regex would weaken the check for every other option. The new words belong in the placeholder group, not the group of values and names. ZAPŁATA contains Ł, which the character class already covers. Whatever option introduces these words still needs a look, to confirm the exact spelling matches.